The stage-start test checks too little. It covers only stages 1 to 7 and only the background divisors, loop columns and a few per-stage values. It does not check the stage frame counter, it does not check whether a start reseeds the runtime random generator, and it says nothing about a stage number outside 1..7. A stage start has to leave the same state whatever the previous stage left behind, or replays and stage restarts drift apart. The test should cover everything that differs between stages, including the plain defaults an unknown stage gets.

Today's test loops over stages 1 to 7. Before each call it spoils the four background divisors with 77, all four loop columns with 5, and the map loop rows, countdown and player-controllable flag with 3, with music phase at 2. Then it calls InitStage and compares three std::array bundles. It fits in few lines, but it misses several things. gStageFrame is never checked, even though stage 7 evidently starts it at a different value from the others. The random generator is not observed at all. Stage numbers like 0, 8 or -1 are never passed in.

The point of the test is that a stage start depends only on the stage number and not on leftovers. So I want the spoiled state to look like a real previous stage. gStageFrame gets 1234. The countdown gets 99. The controllable flag gets 0, so that a stage which should leave the player controllable has to set it to 1 and cannot pass by accident. Loop starts get 5 and loop ends get 6, so a start copied into an end, or one left alone, shows up as a distinct wrong number. For the random generator I seed it with 5 before the call and take one draw after it. A stage that reseeds to 1 yields 41 on that draw. A stage that leaves the generator alone yields 54. That tells the two behaviours apart without exposing the generator's internals. By these expectations, stages 1 and 7 reseed and the others do not.

I am dropping the std::array bundling in favour of one EXPECT_EQ per global. With a bundle, a failure prints two four-element arrays and you have to work out which slot is wrong. Separate checks name the variable. The case struct becomes flat fields: stageFrame, divisors, one loopStart and one loopEnd shared by both layers (every stage uses the same pair for layer 0 and layer 1), mapLoopRows, countdown, musicPhase, controllable and firstDraw. Sharing the loop values also documents that the layers never differ.

For edge cases I add stage 0, 8 and -1. They should all get the same plain defaults: divisors 8, 8, 4, 4, loops 0 to 24, no map loop rows, countdown 0, music phase 0, controllable 1, a stage frame of -80, and no reseed. Stage 7 is the one with stageFrame 0 and controllable 0. Stage 1 keeps music phase -1 and controllable 0. Stage 5 keeps countdown 10. I still need to check that InitStage really falls back to these defaults for out-of-range numbers rather than indexing a table. If it does not, that has to be fixed alongside, because the test will demand it.

The header that declares StageStart picks up engine/camera.h, probably because a stage start touches camera state. I'll look at whether anything camera-related belongs in the test later. The boot-scene comment is being corrected to say that it clears what killed saves left behind before reading the files. That matches what InitPowerOnDefaults already does, and it does not affect this test.

The test should pin down, for every stage including the out-of-range ones, each per-stage global: the stage frame, the four divisors, both loop starts and ends, the map loop rows, the countdown, the music phase and the controllable flag. It should also pin down the first random draw, all from a deliberately dirty starting state.